Right-clicking the random-grid count field on the grids panel should open the program's own copy and paste menu, as the other edit fields do. It should not depend on lookups by field name across the main window, which can also catch a dialog's field that has the same name.

Today the shell buttons build one EditContextMenu and attach it by object name across the main window, using EditMenuFieldNames and MaskedFieldNames. That lookup can match a same-named field inside a dialog and give it the program's menu. It can also miss fields that do not exist yet when the shell is constructed. So I am moving to explicit attachment: each panel attaches its own edit fields to the shared menu in m_services.MenuEdition right after it creates them. In the grids panel that means m_randomGridCountEdit ("Edit24") gets attached in BuildSaisie, and the panel needs the EditContextMenu header included.

Other panels get the same treatment for EditHisto, RxSpinEdit6 and the stats spins. The name-based attachment in ShellButtons goes away. How the masked JOKER+ field gets attached from now on still needs a look. A test should right-click every listed field and check that it opens the program's menu. A dialog field with a matching name should keep Qt's own menu.